Two places, the bounded item reader here and the step duration in the user file pass, read a text as a 32-bit integer and then read it again as a real. The real reading tells a number past 32 bits or with a fraction from no number at all. Each does this its own way, so the two can drift apart. One shared reading should give both results, with the accepted and refused texts unchanged.

Today `Bounded` calls `TextToInt` and falls back to `def`. After the range check on `v`, it calls `TextToFloatDef` with a NaN default, so that a non-integer text such as "99999999999" or "1E12" is refused rather than quietly taking the default. `Fill` does the same for milliseconds but passes a default of 1. I'll add a conversion beside `TextToInt` that returns the integer result and also gives back a double. On success the double is the integer. On failure it is the `TextToFloatDef` reading with NaN for no number. Both callers then use it, and `<limits>` can go from this file.

Behaviour needs checking. In `Bounded`, the real is only compared when the integer reading fails, so computing it earlier changes nothing. In `Fill`, NaN where there used to be 1 fails both comparisons, so the duration still ends up 1. A test should pin down integers, hex, fractions, exponents, oversized values, the empty text and non-numbers.